MultiSync and the Sync window treat the same sync interval differently. In MultiSync, a start or end year that cuts into the natural scan range is moved back by the sample length less one. So MultiSync can report a best position that lies before the interval's start, and it skips positions that lie inside the interval near its end. A user who sets an interval expects both tools to scan the same end years. MultiSync should keep to the interval exactly as the Sync window does: end years inside the interval are scanned, and end years outside it are not.

Right now `ScanPositionRange` takes a `TSyncIntervalRule` and branches on it. Both branches start from the same natural range: first is referenceDate − referenceLength − sampleLength + 1, and last is referenceDate + sampleLength. Both also use the same tests to decide when to clamp: first + sampleLength < syncStartYear, and last + sampleLength > syncEndYear. They differ only in what they clamp to. SyncWindow sets first to the start year and last to the end year. MultiSync sets each to the year less the sample length plus one. With the test's sample of 120 rings on a reference of 1401..1900, an interval starting at 1850 makes MultiSync scan from 1731, so the planted 1820 is found although it lies before the start. An interval ending at 1900 makes MultiSync stop at 1781, so 1820 is missed although it lies inside. The old test cases encode exactly this behaviour and label it as odd in their comments.

Positions are end years of the sample in both scans, so the SyncWindow reading is the consistent one. I could keep the enum and switch `ScanBestPosition` over to `SyncWindow`. That would leave a rule nothing uses and an argument every caller must repeat. I'd rather drop the enum entirely and give `ScanPositionRange` one behaviour. The header comment then describes that single rule for Sync and MultiSync alike. The callers are `ScanBestPosition`, `RunSyncScan` and `TSyncScanJob`, and each simply loses its last argument. The two test call sites in the MultiSync tests need the same edit.

The comparisons stay strict, and that matters at the boundaries. A start of 1401 leaves first at 1281, because 1281 + 120 is not before 1401. A start of 1402 moves first to 1402. On the other side, an end of 2140 leaves last at 2020, and an end of 2139 makes last 2139. That is past the natural last position, so those extra positions have no overlap with the reference. The scanner probably drops them through its overlap checks, but I still need to look at how `TPairScanner` and `RunSyncScan` handle a position with zero overlap, so the range can run past the overlapping ones safely. An interval of −9999..9999 must still yield the full natural range 1281..2020. `TransformedTValuesMatchTheDirectOnes` depends on that.

The interval test needs a rewritten table that pins both bounds and whether 1820 is found. The cases are: start 1820 and 1821, on either side of the planted position. End 1820 and 1819, likewise. End 1900 and 2139, where 1820 now lies inside. The two boundary cases at 1401 and 2140. An inner interval of 1800..1850 that clamps both ends at once. Each case checks `range.first` and `range.last`, and the existing check, that the planted shift is found exactly when 1820 falls between them, stays as it is.

The explanatory comment above the test also needs rewriting. It should say that positions are end years, that the interval limits MultiSync as it limits the Sync window, and that a position inside is scanned while one outside is not.